The Window tests require that a right press on the tray icon and a right click on the launcher window both open the same popup menu. We no longer want the suite to guarantee that behaviour, so the requirement should go. The matching startup expectation, that returning to the main window reloads the favourites list, should go with it.

The Window test RightPressOnTheIconOrTheWindowOpensTheSameMenu sends a tray mouse message with code 0x204 and then right-clicks kLauncher. It expects exactly two popupMenu calls whose arguments are identical, with the second argument being "mnuPopup". This pins two entry points to one shared menu. Since we are no longer promising that, the test would fail or block any change to either path. I could loosen it, for example by checking only the tray path or only the menu name. That would still commit us to part of a behaviour we are letting go, so I am deleting the test outright instead.

The same reasoning applies to the Startup test ReturningToTheWindowReloadsTheList. It rewrites the favourites file while the program is switched away, then expects activating frmPyxtern to show the new order. It goes too. The neighbouring tests use their own setup and stay as they are. I still need to check whether helpers such as trayMouse, rightClick or switchAway end up unused afterwards. They are probably still used elsewhere.